In the Redis transport test, the wake-up part pokes and drains the eventfd with raw `write` and `read` calls on a `uint64_t`, plus byte-count checks. That is noisy and easy to get wrong. Use the eventfd's own interface so the test states its intent plainly, with unchanged behaviour.

Right now the waker thread writes a `uint64_t` of 1 to `wake` with `write` and compares the result against `sizeof one` cast to `ssize_t`. Afterwards the test reads the counter back with `read` into a `uint64_t` and checks the size the same way. It works, but the casts and size comparisons are about byte plumbing, not about the test's point: the wake-up descriptor ends a long `WaitReadable` at once, and the counter is then drained so later checks start clean. glibc provides `eventfd_write` and `eventfd_read` for exactly this. They return 0 on success, and `eventfd_t` is the proper counter type. Other tests in the suite are being tidied the same way, so this fits.

The semantics stay the same. The waker still adds 1 after 100ms, the assertion still drains the counter, and the failure in the waker thread stays an EXPECT while the drain stays an ASSERT. I should confirm `<sys/eventfd.h>` is already included, which it probably is since `wake` is an eventfd. The existing timing checks still pin the behaviour down.